When a download fails, the error dialog adds the tool's raw last "ERROR:" line under the app's own message. For the failures people meet most often, that line means little to them. These include private, removed, members-only or age-limited videos, region locks, live streams or premieres that have not started, bot checks, unreachable sites, and HTTP 403/429 refusals. The dialog should lead with a short plain-language explanation of what went wrong and what the user can do, with the tool's original line still shown below it. Lines that are not recognised should appear as they do today.

Right now Navigation::withToolError returns the message unchanged when sharedData->toolError is empty. Otherwise it appends a line break and the HTML-escaped tool line. So the only explanation a user gets for, say, a bot check is the tool's own wording, in English and full of tool jargon like "--cookies-from-browser" or "URLError(gaierror(...))". The information is there, but nothing interprets it.

I want a pure function that maps a tool error line to a short piece of advice, or returns an empty string when it doesn't recognise the line. I'll put it in the engine layer in its own header, toolerror.h, next to the other parsers. That way it can be tested with no UI involved, and Navigation only has to include it and call toolErrorAdvice(line). I could have added the matching as a private helper inside Navigation, but that would tie string matching to the widget code and make a table-driven test awkward. The advice text is only an addition: the raw line stays in the dialog in a smaller font, because it is what someone reporting a bug needs.

In withToolError, an empty line still returns the message as-is. An unrecognised line keeps today's "<br>" plus escaped line. A recognised one becomes the message, then the advice in bold, then the escaped line in <small>. Both strings go through toHtmlEscaped, since the advice may contain an apostrophe and the line may contain angle brackets. The navigation test's errorDialogs_data gains a toolError column. Its sample line "ERROR: a <b> & c" must not match any pattern, so the expected messages stay exactly as before. That also pins down the unrecognised path.

The matching has to follow what the tool really prints. YouTube-style reasons come after an "ERROR: [youtube] id: " prefix, so I'll match substrings rather than anchor at the start. Several reasons share wording. "Sign in to confirm you're not a bot" and "Sign in to confirm your age" both begin "Sign in", and the not-a-bot one uses a typographic apostrophe, so the checks must tell them apart and cope with that character. "Private video. Sign in if you've been granted access" also contains "Sign in", so private has to be checked before the sign-in case. "Video unavailable" prefixes both the removed and the country cases, so the specific phrase decides. Live events ("will begin in") and "Premieres in" lead to the same advice. Network failures show up as "Name or service not known" or "Connection refused" inside a urlopen error. HTTP 403 and 429 both mean the site turned the request away. A postprocessing failure and an empty string must give no advice.

The parser test is data-driven, with one row per case, using lines in the exact shape the tool prints them. Rows for the network failures use text the tool produced against unreachable addresses. The check only requires the advice to start with a stable leading phrase, such as "This video is private" or "The site could not be reached", so I can refine the rest of each sentence without rewriting the tests. For the unknown and empty rows the test requires an empty result. The QVERIFY2 message prints the actual advice, so a mismatch is easy to read.

Elsewhere, the new source file probably needs adding to the build for both the app and the tests. I should also check whether toolErrorAdvice's strings go through the project's translation mechanism, since this is user-facing text.